Several tests build the "FOLDER:" + folder path + "\" location string by hand and call Initialize on a second server object themselves. This repeats what the fixture's bind helper already does. Tests that need a second server object on the same folder should bind it the same way the fixture binds server_. That keeps the location format defined in one place.

Right now the fixture's BindToFolder only binds server_. Any test that wants a second IFileObjects on the same folder, such as ChangesAreSharedBetweenServerObjects in the groups tests and the computer-list store test, rebuilds the location string inline and asserts that Initialize returns S_OK. The server tests also spell out the same "FOLDER:" prefix and trailing backslash in several places. If the format changes, every copy has to change with it.

I'll pull the string into a const FolderLocation() on the fixture. BindToFolder will take an optional IFileObjects pointer that defaults to server_ when null, so existing calls with no argument keep working. In the groups test the inline block becomes ASSERT_NO_FATAL_FAILURE(BindToFolder(other.get())). Without that wrapper, a failed ASSERT inside the helper only returns from the helper, and the test would go on to call GetGroupManager on a server that was never bound. The server tests that need the raw string, for the padded-length check, the "missing\" subfolder, and the vtable call, use FolderLocation() directly. These are test-only edits, so the existing tests pinning down the shared behaviour change only in how they bind their second server object.